The terminal's database connection wraps a raw SQLite handle and exposes only that handle. Callers have no way to tell whether the database is opened read-only, either because the file allows only reading or because the connection string's Mode asks for it. They also cannot run simple statements such as BEGIN, COMMIT or ROLLBACK through the connection. Both are needed so callers can use transactions and stay off writes that are bound to fail.

Today AdoConnection holds a bare sqlite3* in m_db. It parses a Jet-style connection string into m_mode, m_cursorLocation and m_loginPrompt, and it hands the pointer out through handle(). Lifetime and closing of the handle are probably managed by hand in the destructor and close path. I want to move ownership into a small wrapper class, SqliteDatabase, held by a std::unique_ptr. Only a forward declaration goes in the header, so sqlite3.h stays out of it, and teardown becomes automatic. That means the destructor has to stay defined out of line, where SqliteDatabase is complete. handle() keeps returning sqlite3* by asking the wrapper, so existing callers don't change.

On top of that I'm adding isReadOnly(). It must be true when the file could only be opened for reading, for example when a read-write open falls back, and also when Mode is Read. I'm also adding execute(const QString&) for statements with no result. I still need to decide how execute reports errors, probably the same way open failures are reported now. Tests should cover: a read-only file reports isReadOnly, Mode=Read reports it, a normal file does not, and BEGIN/ROLLBACK through execute leaves no changes behind. I'm also reformatting the enums one value per line.